The simulator's main program has fallen behind the game's own loops. Escape now asks a quit question in the game rather than closing at once. A replay shows a mark on screen. Text follows a chosen language. The simulator does none of this: it ignores the language given on its command line and never shows the replay mark. It should also keep frames spent waiting on the quit question out of any recorded replay, so recordings stay faithful to what was played.

Right now the simulator starts the platform, finds the data directory and runs frames through run_frame. It never sets a language, so every run draws text in the default language. It never enables the quit prompt or sets the replay mark. I want it to set the language from the parsed arguments: "en" gives LANG_EN and anything else gives LANG_JA. Then it should call quit_prompt_enable(!replaying) and set_replay_mark(replaying), the same as run_play_loop does on its replay path. Disabling the prompt during a replay matters because a replay must run its recorded input through untouched. The language has to be set before game start-up so the first frames draw in it. I am placing the call before the network branch so that branch gets the language too; whether the network path should also get the prompt and mark still needs a look.

The harder part is recording. run_frame now goes through play_and_show, which returns early when frame_held is true, so the frame does not update. But the simulator probably appends each frame's words to replay.frames before calling run_frame. A held frame would then leave input in the recording that was never played. run_play_loop avoids this by checking frame_held before pushing. Here I would rather keep run_frame as the single entry point, so after it returns I check frame_was_held() and, when not replaying, pop the last entry. A test should record a session where Escape's question is answered and confirm the replay has exactly the played frames and reproduces the same state.